A Y-T receive chart can only number its points along the bottom axis, so there is no way to see when values actually arrived or how fast they came. I want an option, per chart, to show reception time in seconds instead. Zooming is also awkward: only a drag works. The mouse wheel should zoom whichever axis is under the cursor, a double click on the plot should undo the zoom, and a zoomed axis should stay put while new points arrive. Charts should also accept series defined by database signals, and "保存图片" should be able to write more than one picture format.

Today TRxChart::TakeFrame gets only the eight data bytes of a frame. AddYTPoint reads the raw value with GetSeriesRawValue, scales it with ScaleValue, and appends it with Graph->Append, so the key is just the next sample number. AddXYPoint works the same way for its Y side. Nothing that reaches the chart knows when the frame arrived or how long it was. Both a time axis and database signals need more than that, so TakeFrame, AddYTPoint and AddXYPoint should take the whole CAN_msg, and TakeFrame should also take a reception time in microseconds.

For the values, I'll ask SeriesYValue for an optional result built from msg.Data and msg.Len. When it gives nothing, probably because the frame is too short for the signal, the point is simply skipped and nothing is marked changed. The X side of an X-Y series keeps its raw read.

The time axis is a plain flag, timeAxis_, plus timeOriginUs_, which records the first point's time since the last clear. A key is then the difference from that origin in seconds. Two edge cases matter. First, if the system clock is set back, a line must never run backwards, so I'll clamp each key to the largest key already in that graph. Second, sample numbers and seconds cannot share one axis, so turning the flag on or off clears every graph's points and resets the origin. An X-Y chart has no time axis, so SetTimeAxis forces the flag off there. Exporting needs the real times, not rounded seconds, so YTTimesUs turns each key back into microseconds with llround.

Zooming gets WheelZoom and UndoZoom, plus wheelEvent and mouseDoubleClickEvent overrides. The wheel zooms the axis under the cursor around the value under the cursor: the left labels zoom only the value axis, the bottom labels only the bottom axis, and the plot zooms both. A zoomed axis has to survive AfterFrame. The other axis still follows the points, which probably means the existing Zoomed flag passed to AxisAfterFrame must become per axis; that still needs a look. While the chart scrolls, the window follows the newest point, so the wheel zooms only the value axis. OnLegendEntry lets a double click on a legend entry keep its own meaning instead of undoing the zoom. PictureBytes produces the bytes for a TPictureKind, which is presumably why QBuffer, QPdfWriter and QSvgGenerator are now included, so the save dialog and tests can share one path.

Elsewhere, the chart pages call SetTimeAxis from the chart definition, resolve signals against the databases, and leave out series whose signal is missing. The callers of TakeFrame must pass the message and its time.

Tests should pin the wheel behaviour. Over the left labels only the value axis shrinks, and the value under the cursor stays fixed. New points then leave the zoomed axis alone while the bottom axis still grows. Turning the wheel back restores the size, and a double click clears Zoomed and gives both ranges back to the data. For the time axis, tests should check that keys start at zero, that they never decrease when the clock goes backwards, and that toggling the axis clears the points.